Some windows now ask the operator before closing, for example when a comment is still being typed. When the registry closes every window at program end or during test clean-up, those questions should not appear. Tests and callers also need to see which window kinds are registered.

The registry's discardAll closes and deletes every window, last shown first. A window's close handler cannot tell that close apart from the operator closing it. With the comment entry window and the net window about to ask through a message box, program end and test tear-down would stop on a dialog. I am adding a read-only query that is true while discardAll runs, backed by m_discarding. A close handler checks it and skips the question. That keeps the registry unaware of each window's reasons for asking. The flag has to be set before the first window closes and cleared afterwards, including when there is nothing to close.

I am also exposing the kinds as the keys of m_factories. A replaced factory keeps one entry per kind. Whether the key order can be relied on depends on the map type, so tests should probably compare the kinds as sets. Tests should pin two things. Windows with pending input close silently under discardAll but still ask on an ordinary close. Every kind the menus open is registered.